The rules for how setting editors behave live in the window code. These rules cover the RPM pair's mutual limits, calibration locks and hiding that follow the algorithm choice, and the boost-pressure lock that follows engine type. The reactions to a confirmed write also live there. The engine should decide these, so the GUI only displays the outcome and the logic is testable without widgets.

Today TFrmGui::NastawyOdczytane does the rule work itself after a read. It sets the Min of ObrotyPrzelaczenia and the Max of MinimalneObrotyGazu from each other's values. It locks or unlocks the calibration temperature and pressure editors and shows or hides Adaptacja and Zubozanie, depending on Algorytm being 1 or 0, but only when calibration is not running. It locks CisnienieDoladowania unless TypSilnika is 1. NastawaZapisana(int adres) switches on 19, 0 and 184 to refresh the WPG, relock boost, or reread settings and refresh maps. The same RPM-limit code is also duplicated in CofnijNastawyBezPolaczenia and PolaczEdytoryObrotow.

I am moving the decisions into a rules module the engine runs on read and on write confirmation, where it also sends follow-up commands itself. The window then only needs one method that applies the decided editor states, so NastawaZapisana no longer needs the address. The RPM pair should reuse a shared limits helper. Tests should pin down the Algorytm 0/1 branches, the ignored-during-calibration case, the TypSilnika lock, and the per-address effects of a confirmed write. Whether the calibration check survives the move still needs a look.